The SQL helper that tests and import code use for quick queries still goes by the old `wfsql` name: the `wfsql.h` header, the `wfsql::Select`, `wfsql::TRow` and `wfsql::Text` calls. The rest of the codebase uses the `kx` prefix. This test file, and the others that call the helper, should use the `kxsql` name so everything stays consistent and keeps building.

This test fixture includes `wfsql.h` and has two helpers that build readable strings from query results. One reads primary key and status pairs from the lot-registry table it is given, choosing `PK_GRUPOLOTEREGISTRO` or `PK_PRODUTOLOTEREGISTRO` as the key. The other, `Links`, reads item and registry pairs from a link table. Both loop over `wfsql::Select(m_db.Connection(), ...)` as `wfsql::TRow`. The helper is probably being moved to the `kxsql` namespace and the `kxsql.h` header, so every user needs updating together. Otherwise some files will refer to a name that no longer resolves.

I am only renaming the namespace and the include. I am not wrapping the old name in an alias, because a leftover alias would hide the remaining inconsistency. The SQL text, the ordering, and the joined "key=status" and "item:registry" formats stay exactly the same, so every existing expectation should still pass unchanged. Other tests and the TXT import handler use `Select`, `TRow` and `Text` in the same way and need the same rename. I still need to search the project for any stray `wfsql` reference. A clean build plus the current test suite passing is the check; no new test is needed.